A single Esc quits the live window at once, and the panel gives no warning first. A stray press can end a performance. Quitting should need a second Esc soon after the first, with the panel showing that one is armed. Drop-downs should also hide the controls beneath them. Tests need to know where each control sits so they can click it.

Today the panel header declares only DrawPanel(model, status, width, height), and status holds bpm and output size. The window styles the panel with ImGui::StyleColorsDark. Its key callback turns GLFW_KEY_ESCAPE straight into keys->quit. Keys are about to go through a timed queue, so a two-press quit becomes possible. The panel then has to show that the first press armed it, so PanelStatus gets a quitArmed flag. The prompt text lives in one constant, kQuitPrompt, so the drawing and any test read the same words. The dark style's popups show controls through them. A StylePanel call with opaque colours replaces StyleColorsDark.

Scripted key events will drive the window. They need to know where a control landed, by its label: its name rect, its widget rect and a centre to click. DrawPanel fills a vector of ControlSpot, and the header now needs imgui.h, string and vector. Every caller of DrawPanel must pass the vector. A test should check that one Esc only arms quitting and shows the prompt, and that a second Esc within a second quits. It should also check that each control's spot is reported.